When a CSV file is read with the "UTF-32" encoding, invalid 4-byte units (surrogate code points, values past U+10FFFF) should each become exactly one replacement character, never pairing into a real character. A big-endian byte order mark should also be honoured.

The UTF-32 path of the CSV reader probably lets a surrogate code point in a unit pass into the QString as a raw UTF-16 unit. A high surrogate in one unit and a low surrogate in a later unit would then fuse into a real character, or a lone one would survive as broken text. Values past U+10FFFF, such as 0x00175d6f or 0x80000000, also need to give exactly one U+FFFD each, not several and not a truncated code point. I want the decoder to judge each 4-byte unit on its own: if it is a surrogate or past U+10FFFF, it gives one replacement character, and otherwise it gives the code point. The byte order mark decides endianness, and little-endian is the default.

The tests in quotingAndLineEnds_data should pin this down. One little-endian input puts a high surrogate and a low surrogate in different fields, with the ';' separator between them, so they cannot pair. It also has two out-of-range units and a real emoji, which should still decode to its surrogate pair. A second input starts with a big-endian mark, followed by a lone high surrogate and 'a'. It should give "\ufffda", which shows the mark is honoured and then dropped.